Path lookup and config reading copy strings and paths more often than they need to. Locals that are returned get copied where a move would do, and a trimming helper copies every line it gets. I want those copies gone with no change in behaviour.

In `InstalledBase`, `programDir` is a const local that is returned directly in the windows branch. In `PictureBaseFolder`, `installed` is a const local that is returned after the `HoldsPictures` check. Because those paths have more than one return, named return value elision is probably not guaranteed. A const local also cannot be moved from, so returning it falls back to copying the `fs::path`. Dropping `const` from both locals lets the return move instead. I prefer this to restructuring the returns because the logic stays the same, including the `has_parent_path()` guard and the empty `{}` results. Neither local is modified after it is initialised, so losing `const` costs nothing in practice.

The `trimmed` lambda inside `ValueInFile` takes `std::string` by value. It only calls `find_first_not_of`, `find_last_not_of` and builds a result, so a `const std::string&` parameter is enough and avoids copying each argument. The existing tests for picture-folder resolution on both layouts, and for key lookup with surrounding whitespace, should pass unchanged.